On smaller screens or at high display scaling, the main window's sheet, roster, dice roller and quick facts all sit inside one scrolling area. The side panel can be pushed out of view or reached only by scrolling sideways, which makes the program awkward on a 1366×768 laptop or a 1080p screen at 200%. Only the character sheet should scroll, and only up and down, with the side panel always whole and visible. The window should also reopen at the size and place it was left. The Tools menu should offer a "Recent Databases" list of recently opened files.

Right now `buildSheet` makes one `sheetPage` widget with a horizontal layout. The sheet column (identity band, attributes, abilities, advantages, trackers) goes on the left and `build::sideColumn` on the right. The sheet style is applied to that page, and the whole page is wrapped in `sheetScroll`. The window's starting size is the page's size hint plus a vertical scroll bar and the menu bar, capped to the primary screen's available area. Because the side column lives inside the scroll area, a window narrower than the page gets a horizontal scroll bar. The roster, the roll button and the find box then slide out of view together with the sheet. The cause is structural: the side column should not be part of the scrolled content.

So I lift the side column out. A new central widget, `sheetAndSide`, takes the sheet style and a horizontal layout: the scroll area stretches, the side column does not. The page keeps only the sheet column, and I turn the horizontal scroll bar off. I considered keeping the single scroll area and just setting minimum widths, but the side panel would still scroll away, so that does not meet the goal. Turning off the horizontal bar alone has its own problem. The page can never get narrower than its own minimum width, so its right part would simply be cut off. To avoid that, I collect the grid layout inside each of the three grouped sections and the tracker band's box layout. I hand them to `sheet::NarrowSheet`, which lets those regions take a narrower form. I then set the scroll area's minimum width to its `narrowestWidth()`. One thing still needs a look: `findChild<QGridLayout*>()` must find a grid in every section, or a null pointer reaches the helper.

The starting size now adds up the page's width hint, the scroll bar, the column spacing, the side column's hint and the 8-pixel right margin. The height is the page hint plus the menu bar, still capped to the screen. After that, the constructor restores the saved geometry from `app::Settings` on the program folder. `shutDown` saves it before the snapshot keeper is abandoned and the session is closed. Settings probably needs the new window-geometry read and write methods. A first run with nothing saved should leave the computed size alone, so that empty case needs checking.

Two smaller needs land here too. The bitmaps now come from `services.resourceFolder()` rather than `programFolder()`, because images may not sit beside the executable. The export entry point in `main` moves to `app::resourceFolder` as well. For the recent list, `ToolsMenu::addRecentMenu` attaches a submenu to the `mnuTools` menu after the existing tools actions are wired. It fills the list whenever the menu is about to open. An entry whose file is gone is reported and dropped. `main` remembers each database it opens successfully.

Tests should pin down the layout on the two target sizes: 1366 by 768, and 960 by 540 standing for 1920 by 1080 at scaling 2, each less a title bar. At both sizes the window's minimum width must fit, and the horizontal scroll bar must be hidden. The page's minimum width must fit the viewport, and the vertical bar must show because content lies below. `sideColumn`, `cmdRoll`, `lstChar`, `cmddelete(0)` and `txtFind` must be visible and inside the window rectangle, and the side column must not be a child of the scroll area.

A second test resizes the window, shuts it down, reopens it and expects the same size. The existing advantage-row test now depends on the window's size rather than the page's, so it has to set a 1600-wide window explicitly. Otherwise a restored or screen-capped size could change what it measures.